The main window never says what encoding the settings file is read in. An operator whose legacy-code-page file is detected wrongly, for example Central European names read as Western, cannot correct it. Show the encoding beside the file's path and let the operator choose the code page or return to detection. Files holding UTF-8 text stay UTF-8.

Today the profile works out a FileEncoding once and caches it. The code page is either named with --codepage, named in the file, or detected from the names. When the parse finds the bytes are valid UTF-8 and either hold non-ASCII content or begin with a BOM, it settles on UTF-8. A caller can't tell that case apart from a file that holds only ASCII. The dialog needs the difference, because it should only offer a code page where one can apply. So I'm adding a utf8Text flag to FileEncoding and setting it on that UTF-8 path in parse.

Once the operator writes [File] CodePage, the cached document and encoding still reflect the old reading. The file's own write probably won't clear them. Calling setCodePage isn't right either, since that is the run-wide named page. So I want readAgain(): it drops the cache and marks it to be checked, and the next load reads the file afresh.

The test should cover three things. Choosing 1250 on a cp1252 fixture writes the key, re-reads the names, and relabels the encoding as "named in the file". Choosing detection restores the detected reading. The choice is disabled for a UTF-8 text file.